When the program starts, the X-sheet layout saved from the last session is only partly brought back. The side (left or right), whether the sheet is shown, and whether it is detached are meant to come back exactly as the user left them. The sheet's stored width should be honoured next to the canvas. A detached sheet should open in its own window, and a hidden one should not. The side menu entries should match the restored side. This matters because users set the layout once and expect the program to keep it between sessions.

Today `MainWindow::showEvent` runs its first-show work once per process, guarded by a function-local `static bool shownBefore`. That work is deferred with `QTimer::singleShot(0, …)`. It sets the device pixel ratio, centres the zoom at 1.0 and connects `screenChanged`. The stored X-sheet settings are read into `Private` (`xsheetOnLeft`, `xsheetDetached`, `xsheetVisible`) and the actions are set without emitting `toggled`. The existing test only checks the splitter index and the action states before the window is shown. It does not check what the user sees on screen. The width is probably applied while the window has no real size yet, and the splitter shares width with a canvas that has not been laid out. A detached sheet probably never reaches its own window, because nothing moves it there once the window exists.

The fix is to call `updateXSheetLocation()` inside that deferred first-show callback. By then the canvas has its real size, so the stored width can be given to the splitter, and a detached pane can be moved into the `DetachedXSheet`. Calling it from the constructor would be simpler, but the sizes would be wrong there. Wiring it to the actions' `toggled` signals would also be wrong, because restoring the layout is deliberately not a user's choice and must not fire them.

The static guard also has to go. Every test fixture builds a fresh `MainWindow` in the same process, so only the first test to show a window would get the first-show work. That is why a comment currently forces `onlyTheFirstShowResetsTheZoom` to run first. I am moving the flag into `Private` as `shownBefore`, with a note that the program has one window, so per-window means per-process in practice. The ordering comment in the test then becomes stale and can go.

The test should cover every docked combination and a hidden detached sheet, so I am adding rows for right/shown, left/hidden and detached/hidden. The stored width is 280 rather than 0, so that a wrong value shows up. Before building the fixture I uncheck both the `XSheetLeftSide` and `XSheetRightSide` actions. That way a pass proves the restore checked the right one and not some earlier test. The existing checks before the show stay, including that neither `toggled` spy fired.

After `show()` and `qWaitForWindowExposed`, the test first checks that the side actions match `onLeft` (with `QTRY_COMPARE`, because the work is deferred) and that `XSheetShow` still matches `visible`. For a detached sheet, the pane's window must be the `DetachedXSheet` and the pane must have left the splitter (index -1). The detached window's visibility must follow `visible`, and a shown pane must be visible. For a docked sheet, the detached window must stay hidden. The pane must sit at index 0 when on the left, or at the last index when on the right. Its splitter size must be the stored width when visible and 0 when hidden.